Linking polyline pieces end to end is too slow and uses too much memory on large drawings with many pieces. Each piece's points are copied into a new container before linking, every cell of the end-point grid costs its own heap allocations, and each end checks all nine surrounding cells even when most cannot hold a match. Linking should do noticeably less copying, allocation and lookup. It must still produce exactly the same joins, in the same order, as the rescanning form, and it must still handle non-finite coordinates and very large coordinates as it does now.

Today a `Chain` builds a `std::deque` from the piece's vector, which copies every point and then frees the original. `TakePoints` copies everything back into a new vector. The grid is an `std::unordered_map` from `CellKey` to a vector of `EndEntry`. Each new cell allocates a node and a vector, and a cell is erased again when its last entry goes, so pieces that are joined over and over cause constant allocation churn. `LowestMeetingPiece` scans the full 3×3 block of cells around each end.

For the chain, I want the piece's own vector to become the back half without a copy. Pushes at the front go into a second vector that is stored reversed. I keep begin and end offsets into both vectors, so a pop only moves an index. When the back half runs out, `RawPopBack` takes from `m_frontBegin`, which holds the last point in order, and `RawPopFront` does the mirror image. Before a push, the vector is resized down to its end offset, which drops any popped tail first. `TakePoints` can hand the vector straight back when the chain is not reversed, the front half is empty and nothing was popped from the start of the back. Otherwise it copies as before. A deque has no way to adopt an existing vector, which is why I am not keeping it.

For the grid, entries become the integers 2i for piece i's front and 2i + 1 for its back. They are threaded through one preallocated `m_next` array, and an open-addressing table maps each cell to the head of its list. I never free a cell slot: `Remove` only unlinks the entry and leaves an empty list behind. That means no tombstones are needed, and linear probing stays correct. `m_cells` counts every cell ever used, and the table rehashes when it would pass half full. An unordered map with a pooled allocator was another option, but it would still hash through nodes and keep the per-cell vectors.

For the search, points that meet are less than 0.0001 apart. In cell units that is less than half a cell, since a cell is 0.0002. An end in the left half of its cell can therefore only meet points in that cell or the one to its left, and likewise on the other axis. Usually that means four cells instead of nine. I add a margin of 0.01 plus a term that grows with the magnitude of the scaled coordinate, to cover rounding, so an end near the middle of a cell still checks both sides. I also switch to multiplying by `kCellsPerUnit` instead of dividing by the cell size. Every point goes through the same `CellCoordinate`, so cells stay consistent with each other. The clamp at `kCellLimit` is unchanged, and beyond the range where the fraction is exact, the comment's premise holds that meeting points are equal anyway. That case still needs a careful look.

The `HasRepeatedPoints` move elsewhere fits with this: untouched pieces arrive as movable vectors, so skipping the copy into the chain actually pays off. The `<deque>` and `<unordered_map>` includes can go.

Tests should pin down a few things. The existing check that indexed linking joins as the rescanning form does must keep passing. I would add points placed right at cell midlines and cell borders, including large coordinates. I would also add chains that are reversed, popped from both ends past the front/back boundary, and pushed again, checking the order returned by `TakePoints`.